Every GUI test file that opens a main window builds its own frozen clock and its own window surroundings (data folder, auto-state file, config folder, clock, local zone). The copies have drifted: some leave out the minute or the zone offset. I want all these tests to use one agreed fixed moment and one agreed setup, so they stay consistent and new tests don't add yet another copy.

In the Help tests, a local FixedClock sets only year, month, day and hour (4 July 2010, 14h). A local WindowEnvironment takes a QTemporaryDir and fills in dataFolder from VEK_BIN_DIR, vek.usr and config under the temporary folder, the clock, and a zero local zone. The run-window, durations, explanation, main-window and configure tests each repeat the same thing in their SetUp. Most of those copies set minute 16 and zoneSecondsWest 0. The explanation copy leaves out the zone, and the Help copy leaves out both the minute and the zone, so those fields get whatever ClockReading defaults to. That silent difference is the real risk of keeping copies.

I'll put one FixedClock and one WindowEnvironment next to App() in the shared test helpers, in the test namespace. The full reading is 14:16 at Greenwich, which the comments say makes "Now" give 14:30. The helper takes a plain folder path (QString) rather than a QTemporaryDir, so a caller isn't tied to one way of making the folder. It joins the file names with QDir, and the callers pass tmp.path(). Every SetUp and each Help test then assigns env from the helper and keeps its own additions, such as the openUrl hook in the manual-link test. The Help tests now see minute 16 and a zero zone offset, so I still need to check that nothing in them depended on the old defaults. The Path helper in the main-window and configure fixtures is probably still used by their tests and should stay. No new test is needed, but the existing suites, especially the "Now" results, should still pass against the shared clock.